Host-channel deliveries (events pushed into the host, and answers to pending `host.call` requests) can wait for the JS context while another party, such as the I/O runtime, holds it. If such a waiting delivery is abandoned before it gets the context, it must leave nothing behind. It should no longer count as a waiter on the lock, and it must not deliver later, not even to a handler registered afterwards. The affected call should stay pending until its own timeout. Separately, the host's next deadline has to account for host-call timeouts as well as JS timers, so an embedder's loop wakes up in time to fail overdue calls.

The host channel has two directions. Script issues `host.call` with a timeout, and the embedder delivers events and answers. Those deliveries contend for the context lock through the scheduler. When the I/O runtime holds the lock, every event or answer entry has to register as a waiter and be polled again later. The open question is what happens to an entry that is dropped before it is ever granted the lock. If its registration outlives it, `waiter_count()` stays inflated and the lock may try to hand off to a waiter that no longer exists. If its payload was queued eagerly, a dropped answer could still resolve the call, or a dropped event could still reach a handler registered later.

The behaviour I want is that giving up an entry is a clean cancellation. Dropping it removes its waiter registration, and its payload is discarded, not buffered. This holds for an event with no listener yet ("later"), where the temptation to buffer is strongest. For an answer, the pending call stays untouched and only its own deadline settles it, with the normal ETIMEDOUT rejection. I prefer discarding to deferred delivery because the embedder decided to drop the entry. Delivering anyway would make cancellation meaningless, and the timing would depend on who held the lock.

The second gap is deadlines. `next_deadline()` probably reflects only JS timers today, even though `next_host_call_deadline` tracks call timeouts separately. A loop that sleeps until `next_deadline()` could then oversleep a host-call timeout. Folding in the earlier of the two keeps a single source of truth for the embedder. After the call times out at `fire_timers`, the next deadline should move on to the timer.

Tests should pin down several things. An entry that fails to poll while the lock is held registers a waiter, with three waiters for three entries. Dropping those entries brings the count back to 0. Once the I/O entry releases, registering the 'later' handler produces no output. A host-call deadline is still pending, and firing timers at 100 ms yields exactly the timeout error. In the deadline test, the next deadline is start+200 ms with a 500 ms timer and a 200 ms call outstanding, and start+500 ms once the call has timed out. The output order should be the timeout error, then "timer".